When mkdemo is ended by a signal such as SIGHUP, the output folder it just made stays behind, usually empty. Only a normal failure cleans it up today. A run killed partway should leave no folder it made, the same as a failed run, so nothing half-done is left on disk.

At present run_mkdemo makes the folder with std::filesystem::create_directory and wraps it in a local MadeFolder guard whose destructor removes it unless keep is set. That guard runs only when the function returns. A terminating signal skips destructors entirely. The signal handler remove_temporaries_and_die only unlinks the listed temporary file names, so the folder survives. The existing test covers the signal case only for a folder that already existed, and in that case it never checks that a newly made folder goes.

I'll move this into the platform layer as a NewFolder that records the path in the same temporaries list, flagged as a folder, so the handler can rmdir it. The list is newest first, so the files made inside the folder are unlinked before the folder is removed. rmdir fails when the folder is not empty, which is what I want. I make the folder with signals held, so no signal can land between mkdir and listing it. If the folder already exists, the entry goes dead and is left alone. A non-folder in the way reports "exists and is not a folder". The explicit is_directory check, the error_code code and the system_error include go. The test should interrupt a run with no existing folder and check that the folder does not exist afterwards.